The affix window takes its stored size from the settings without checking it. If the settings hold an extreme width for the window or for either grid column, for example the largest 32-bit integer, the window opens absurdly wide. Drawing it then takes seconds or fails. A corrupt or hand-edited settings file should still give a usable affix window: no wider than the desktop, with column widths the grid can handle.

When the form is created, TAffixForm::FormCreate reads each stored setting. For AffixWidth it currently calls resize with std::max(value.integer, kMinimumWidth). That only sets a floor. A stored value near the qint32 maximum goes straight through and gives a window millions of pixels wide, which is very slow to draw. The word and number column widths go to SetColWidth with no check at all. The grid probably adds column widths in plain int, so two huge columns could overflow there.

For the window I want a clamp between kMinimumWidth and the width of the available virtual desktop from QGuiApplication::primaryScreen(). I use the virtual geometry and not the single screen, so a window spread over several monitors keeps its width. There may be no primary screen, for example under some headless setups. In that case I fall back to QWIDGETSIZE_MAX as the upper bound. The desktop width is itself raised to at least kMinimumWidth, because std::clamp needs its low bound to be no greater than its high bound. For the columns, capping at QWIDGETSIZE_MAX matches what any widget can be anyway. The existing rule that leaves kDigitsRoom to the digits should then keep the word column inside the grid after layOut. That still needs a look.

The test should store qint32 extremes for top, left, width and both column widths. It should then show the form and check four things: the height stays 150, the width is at most the available virtual width, the word column leaves 40 pixels of the grid, and grabbing the widget paints without trouble.